When the HTML item list is rebuilt, every row should be written complete, with values and colours already in the markup, so the page is laid out once. Writes that cannot go into HTML, such as button filters, must still reach the row. A page test should prove a rebuilt row looks the same as a synced one.

A rebuild currently creates the rows and then applies each ElementWrite to the page element by element. RowPattern is meant to put texts, links, pictures, titles and colours straight into the row HTML. It leaves some writes unplaced: filters, texts with line breaks, and elements the row lacks or whose end is not found. The caller still has to write those afterwards. The risk is that a rebuilt row silently loses those leftovers. The grey filter on a button is the clearest case, since a filter never goes into the HTML.

The page test already built from the template should check a rebuilt row for three things. cmdnotes must carry "Gray()" as its filter, which only happens if the unplaced writes are applied after the rebuild. cmdedit must have an empty filter, so an empty filter write does not invent a value. itemtitle must show the "#800000" colour written through the style, which checks that placed colours survive parsing. The unit tests on RowPattern cover escaping and placement. This check covers the join between the builder and the sync on a real page.